When a saved template is loaded on a Kestrova instrument whose acquisition card is the hub's TDC card, the template's TAC time range still gets pushed to the card. Those TAC codes mean nothing to a TDC, which has its own time ranges. Loading should leave the TDC card's time range untouched and apply every other setting as before.

Today, loading a template (the kSaved fixture) sets every stored setting except those for boards the instrument lacks, including the TAC range entry that appears in the trace as "TACRange=2,4". That entry is only meaningful for a TAC card. When the Kestrova DAQCard setting has Type set to DAQCardType::TDC, sending TAC codes probably puts the TDC into some unintended range. The fix is to skip the TAC range step when the configured card is a TDC. I prefer skipping just that one setting over refusing the whole template, because everything else in it still applies to a TDC setup. This matches how the earlier test already treats boards the instrument lacks: they are read but not set.

The test saves the card type as TDC and then loads kSaved. It checks that the TAC range entry never shows up in the trace. It also checks that the trace is exactly one shorter than kApplied, so no other setting gets dropped along with it.